The test helper that runs the command-line tool always sends its standard output to a scratch file it later reads back. Because of that, the tool's golden cases cannot check how it behaves when output fails: standard output on a full device, standard output closed, output into a pipe nobody reads, or a run under a file size limit. Those are the failures a user meets when redirecting or piping output, and tests that relied on timing or spawned work to reach them are being dropped. The helper should be able to set up each of these conditions for a single run.

Today Ejecutar builds posix_spawn file actions that open stdin from `entrada` (default /dev/null) and stdout and stderr onto temporary files, then spawns the executable. No caller can redirect stdout elsewhere or limit the child's resources. I want golden cases where the tool's writes fail, so the helper needs two more knobs. One is where stdout goes: a path such as /dev/full, "-" to leave fd 1 closed, or "|" for a pipe nobody reads. The other is an RLIMIT_FSIZE value, with 0 meaning no limit.

For the pipe I create it with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto fd 1. dup2 clears close-on-exec on the new descriptor, so the child keeps fd 1 while the spare write end goes away at exec. The parent closes its write end after spawning, so no reader or writer lingers. If pipe2 fails, the condition falls through to opening a path, and "|" is then treated as a file name. That is worth remembering if a pipe case ever behaves oddly. "-" just adds a close action for fd 1.

posix_spawn has no attribute for resource limits. Rather than switch to fork and exec to set the limit in the child, I lower RLIMIT_FSIZE in this process just around the spawn, keeping the existing hard limit, and restore the saved value right after. The child inherits the limit at spawn. The window is short and the test process writes nothing in it. I call getrlimit every time so the restore is unconditional.

The new parameters go before `entrada` in the signature, so any caller that passes stdin positionally shifts. I still need to check every call site and update them. Tests should pin down exit codes and stderr messages for each case: /dev/full, closed stdout, the broken pipe, and a size limit smaller than the output. They should also confirm that a plain run with the defaults still captures stdout into the scratch file as before.